There is currently no way to set or change the web interface password from the command line; it can only be done through the running app. Admins on headless machines or running scripts need to set it without a display, reading the password from stdin and saving it to the app's normal settings.

Right now main hands argv straight to AnswerCommandLine, which answers options like version before any window system is touched, prints one reply line and exits with its code. It has no access to settings and no stdin, so a password option can't fit there: it has to read the secret from stdin, write to the settings store, and report errors on stderr. I'll put the password handling in its own web/ui module. It finds the option in argv and runs with a QtSettingsStore plus stdin and stderr, so tests can feed it fake streams and a fake store. That means the check goes before AnswerCommandLine and still before any QApplication is created, so it keeps working with no display.

Some things still need checking. QtSettingsStore has to be constructible without a QApplication, and without one the organization and application names may not be set yet. Empty input, a trailing newline and EOF all need a defined result. Tests should pin down that option detection ignores unrelated arguments, that a password read from a stream gets stored, and that bad input produces a nonzero exit code and a message on stderr.